The fuzzing checks call open_fds on every input to compare the descriptors held before and after a run. Today it lists a directory of the process's descriptors on each call, and this is a significant per-input cost. The check should stay just as strict about leaked or wrongly closed descriptors while costing far less, so the fuzzers get through more inputs.

Right now open_fds opens /proc/self/fd, reads every entry, and skips dot names and the directory's own descriptor. It does this on each call, so every input pays for a directory open, several reads and a close. Every descriptor a line makes takes the lowest free number. So the numbers it could use lie just above the lowest number free at the first call. On the first call I find that number once by making and closing a memfd; memfd_create also needs sys/mman.h. I set the limit 64 above it, which is far more than a line holds at once. After that, a single zero-timeout poll over 0..limit-1 with no events answers POLLNVAL for the closed numbers, and the rest are open.

The cost is that descriptors at or above the limit go unseen. That is acceptable only if a line can never reach that high, and the header comment has to say the set is bounded. If the probe or the poll fails, I abort, as the old code did when opendir failed. A test should confirm that a leaked pipe end or a wrongly closed low descriptor still shows up in the before/after comparison.